MoonSpeed 0 is accepted everywhere today: on the command line, in the settings file and in the menu box. With 0, no year start is ever found. The command-line tool only fails after a long search ("Jahresbeginn nicht gefunden"), and the window cannot work with it at all. The lowest accepted value should be 1. A 0 should be refused like any other out-of-range value, and the messages and help should say "1 bis 255".

Today a MoonSpeed counts as valid as long as it fits its byte, so 0 passes `MoonSpeedFromSetting`. `ReadMoonSpeed` then hands it on, and the calculation searches until it gives up. The old CLI test even expected status 1 and "Jahresbeginn nicht gefunden (MoonSpeed 0)". The search cannot succeed with 0, so 0 should be rejected where the setting is read, not discovered as a failed search later. I'll give the lower bound a name, `LowestMoonSpeed` = 1, next to `DefaultMoonSpeed`, and document why. `MoonSpeedFromSetting` will use it. Then `--moonspeed 0` becomes a usage error with status two, like 256 or "-1". A settings-file `MoonSpeed=0` falls back to the default of 14, the same way 300 and -1 do. The menu box should answer "0 ungeeignet !" and keep the current value.

The user-facing texts need to change together: the usage error ("erlaubt: 1 bis 255"), the help text ("1 bis 255", "außerhalb 1 bis 255: 14") and the menu prompt ("MoonSpeed 1..20[°]"). In the tests, the option parser's happy path should use 1 instead of 0, and 0 joins the mistake cases. The CLI test that expected status 1 for a failed search becomes one that only covers missing term files. I also want a settings-file case showing that 0 reads as 14, in the binary and at window start-up. The menu test should refuse 0 and 21 and accept 1, which pins the boundary from both sides.